The File menu's print items are described in several unconnected places today. The main window recognises a print item by its object-name prefix. Each command's handler name is its own literal. The scale dialog a command asks first is a switch in the job code, and which items are offered for helicopters or fixed-wing, for one aircraft or two, lives somewhere else again. Nothing keeps these in step, and a new or renamed item can be missed in one of them. I want one authoritative description of every print item, with its name, caption, submenu, command, when it is offered and enabled, its pages and its scale dialog. The window should build its menu from that description and treat exactly those items as print items.

Each fact about a print item now lives in its own place. The main window's IsPrintItem matches names that start with mnuFilePrint, or equal mnuFilePlotScreen. HandlerName maps each PrintCommand to a string such as "mnuFilePrintAll_Click". ScaleDialogOf is a switch over the four to-scale commands. PagesOf picks the pages per command. JobInputs::AircraftClass defaults to a bare 0, and the helicopter check compares it with a bare 2. Nothing ties a menu item's object name to the command it runs, so the job code and the window can drift apart.

I plan one table in the printing header: a PrintItem with name, caption, parent submenu, optional command, an Offered rule, an Enabled rule, a pages function and an optional ScaleDialogKind. PrintItems() returns it as a span in menu order, and submenus come before the items they hold, so the window can build the menu in a single pass. ItemOf(command) gives a command's item, and FindPrintItem(name) gives an item by name. A submenu has no command, so command is std::optional. I considered just adding more switches on PrintCommand, but that keeps the object names away from the commands and still leaves the window's prefix test. The window's IsPrintItem becomes a FindPrintItem lookup, which also covers submenus whose names may not match the old prefix. HandlerName can then be stated as the item's name plus "_Click".

Offering and enabling are different things. Offered covers Always, FixedWing, Helicopter, OnePlane and TwoPlanes, and IsOffered(item, helicopters, bothPlanes) decides it. Enabled is Always or OnDrawingTabs, for an item that prints the drawing view shown. The running-job hold stays separate: every print item is disabled while a job runs. Plot Screen and submenus have no pages, so pages stays nullptr for them. For AircraftClass and tab numbers I want the named constants in Globals, so the header now includes foundation/Globals.h and printing/Scales.h. That means ScaleDialogKind has to be reachable from Scales.h, and the .cpp that used ScaleDialogs.h has to follow. The current-page switch becomes a table keyed by Globals::Tab. The special case moves into PageFor: for a helicopter pair, TakeoffLanding maps to the WAT page.

Other things need to change too. The window stops hard-coding its print menu and builds it from PrintItems(). The scale dialog is looked up through the item rather than ScaleDialogOf. Tests that relied on the fake hooks' interior config and WAT chart probably read the globals instead, which still needs checking.

The tests should check the following. Every PrintCommand appears exactly once in PrintItems(). Every parent names a submenu listed earlier in the table. ItemOf and FindPrintItem agree with each other. HandlerName equals the name plus "_Click" for every command. The four to-scale commands carry the same dialogs they had before. IsOffered covers all four combinations of its two flags. Current Page on the take-off tab gives WAT for helicopters and TakeoffLanding otherwise, and an out-of-range tab gives no pages.